The window tests are gaining a case for the question the window asks about a certificate it cannot verify, and they need the message-box recorder to give a set Yes/No answer. The recorder should be simple to include wherever a test needs it. It carries an accessor nobody calls, and a comment that advertises throwing from the while-open action, which tests should not count on.

The recorder declares ShowMessage, AskYesNo and last() in its header, with their bodies kept elsewhere. Each body is a line or two. ShowMessage appends a Box holding the text and title converted to QString, plus the style, and then runs the while-open action on that box if one is set. AskYesNo records its question the same way and returns the answer a test set. last() returns an empty Box when nothing was shown. I am putting these bodies inline in the class, so the header must include LogText.h for LogText::fromBytes. The conversion has to stay the same one the window uses for its log, so that comparisons like "Backup halted by user." still match. The separate source file then needs removing from the test build, and that still needs a look. I am also dropping boxes(), since count(), last() and clear() cover what tests use. The while-open comment should stop promising that a throw plays an unexpected error.

Edge cases: last() on an empty list must not touch m_boxes.last(). AskYesNo must run the while-open action before it returns its answer. Because the answer persists across tests, init has to reset it to No each time. The untrusted-certificate test then pins down that a Yes and a No lead to different outcomes.